The QUIC Initial assembler declares a whole flow invalid when one datagram is something a server simply drops: unknown or draft version, a connection ID over 20 bytes, a truncated header or token, lone 0-RTT/Handshake packets, or an Initial too short to unprotect. The server reads the client's next datagram normally, so the filter misses a name the server sees. Such datagrams should be passed over, so the next Initial is read as the flow's first. Packet numbers should be decoded and deduplicated as a server does. CRYPTO data under the connection ID the server chose in its first Initial should count once the caller has seen that Initial.

Today, when the assembler meets a datagram that is not a client's Initial flight, it returns invalid. That covers a draft or unknown version, a destination ID of 21 bytes, truncation in the version, connection ID or token, a token past the end, a datagram of 0-RTT and Handshake packets only, an Initial too short for the header-protection sample, and a lead packet of another type with a foreign connection ID. A server treats all of these as packets it discards. It does not abort the connection attempt, and it reads the client's following Initial as though nothing came before. Returning invalid means the filter gives up on a flow whose name the server will see. The class comment says it must not act on a name the server never sees. It must equally not miss one that every server reads.

So I am changing the header walk so that it classifies rather than refuses. A datagram whose packets a server drops whole is left unread: nothing is fixed, and the next datagram's opening Initial becomes the flow's first. The first Initial that opens is what fixes connection ID, version and keys, not merely the first one that parses. A clear fixed bit is the one case that stays invalid. A server reads it only if it once offered to accept it, so either reading could be the client's choice and the flight must name nothing. The reserved version keeps ending the walk, as before. I keep a distinction inside one datagram: if a packet was already read and a malformed one follows, the walk ends there and the read packet stands. A server processes coalesced packets in order and keeps what it already took.

Packet numbers also need honest handling. The test helper sealed with only the truncated bytes in the nonce, which works only while numbers are small. A server decodes the truncated number against the largest one it has read, then opens with the full number. I will decode that way and discard a packet whose number was already read, even if it opens. Otherwise a client could send two packets with one number and different CRYPTO bytes, and the filter would read one the server drops. The helper's number becomes 64 bits, and the whole of it is folded into the nonce. One existing test reuses a packet for an ACK under the server's ID. It now needs a fresh number, 2, or it is discarded as a repeat.

The server's chosen connection ID is the other gap. CRYPTO data under an ID the server may or may not have chosen names nothing today. When the caller sees the server's first Initial, it can learn the chosen ID and accept it. That only counts if the Initial is of the flow's version, addressed to the client's own ID, and opened with the server's Initial keys from the client's first ID. To build such packets, the test helper gains a sender field.

The tests should pin down several things. Every former refusal now yields needMoreData, and the RFC 9001 client Initial afterwards still yields the example hello. The clear fixed bit stays invalid. A malformed tail behind a read Initial keeps the hello. For decoding: 0x2d after 300 opens as 301 and not as 45, and 0x00 after 255 is 256. A repeated number is dropped. For the server's ID: it is read from the server Initial published with the RFC client Initial, including behind another packet. Nothing is returned with no client Initial read yet, a flipped bit, wrong keys, a wrong destination, another version, or a client's own Initial.

The walk-order test loses its 0-RTT/Handshake refusal, since that case moves into the pass-over table. The too-short case is renamed and extended the same way.